A holding-register read reply that arrives shorter than its header plus CRC is still parsed. The byte-count byte can be read beyond the received bytes, and a short frame can pass as consistent. Such a frame should hand over no data and always be flagged as a count mismatch.

For FN_READ_HOLDING, ApplyReply computes how many data bytes are present as length - 5, or 0 when length is under 5. It already clamps the announced byte count to that figure. But it reads frame[2] unconditionally, so with length 1 or 2 it reads past what was received. With length 3 or 4 the read is in range, but if the logger's byte is 0 it equals present (0), and CountMismatch comes out false. A truncated frame is then reported as a clean empty reply.

I'll read the announced count only when length is at least 3 and treat it as 0 otherwise. ByteCount becomes the std::min of announced and present, which keeps the existing clamp. CountMismatch is forced true whenever length is below 5, and otherwise stays announced != present. I need to check that std::min has its header included. r.Data still points at frame + 3 even for short frames, so code that uses it probably has to keep relying on ByteCount being 0. The test cuts the mismatched reply to 1 through 4 bytes and expects ByteCount 0 and CountMismatch true at every length. Its frame[2] is 0, so lengths 3 and 4 are the cases the current code gets wrong.